The two list grids are named fxGrd1 and fxGrd2, and nothing in the name says which one is the Source List and which is the Target List. Loose session flags such as ListLoading also sit flat on the session object. The test fixture should use names that say what each thing is, so tests and callers read clearly and stay in step with the session layout.

The test fixture's build() sets session.ListLoading around BuildListsFromTemplate. Its helpers word, sourceText, targetCell, sourceCell and sourceFiles read fxGrd1 and fxGrd2 out of session.lists. SyncLists now exposes those grids as SourceGrid and TargetGrid, and it sets those names as the grids' object names too. The loading flag has moved into session.run. Other tests already use session.document and session.run, and OpenVelcor has become OpenTemplateFile. So the fixture stops compiling until it follows. This is a rename and nothing more. The column indices (5 for text, 1 and 2 for back colour, 4 for file) and the loop starting at row 1 stay as they are. I won't add aliases or wrapper accessors for the old names, because keeping both would bring the confusion back.

Anything else that touches fxGrd1, fxGrd2 or the flat session fields still needs checking. That probably means other tests and the window code that builds GridView on the grids. The existing assertions, like sourceFiles order and the "(missing)" word, must still pass unchanged. That is the proof that behaviour stayed the same.